The trace window can only follow one connection, identified by its attachment id. The trace tab also needs to trace the whole current database. A window opened without an attachment must not claim to be "Trace de la connexion 0". Its title should name just the database.

Right now the TFormTraceConnexion constructor always builds its title as "Trace de la connexion %1 – %2" from attachmentId and databaseFile. The tab is about to open this same window for a database-wide session whose configuration comes from traceDatabaseConfig, and that case has no connection id. Reusing the window is the simplest route, because its file follower, status label and session id already do what a database trace needs. The only thing that reads wrong is the title.

I treat attachmentId > 0 as the sign of a single-connection trace. Any other value, such as 0, gives "Trace – <database>", which also covers a server-configuration trace. I'm keeping the condition to this one check instead of adding a mode parameter, because callers probably already pass 0 when there is no attachment. The test should assert that the database trace's window title equals "Trace – " followed by the database path. The existing connection test should keep checking the old title.